The commands read their data folder through the OpenAI key-flow context, so settings, the overrides file and source detection all depend on an OpenAI-specific part. That coupling is awkward and makes it unclear which folders a command really uses. Commands should get their folders directly, on their own footing, with the OpenAI parts working over the same folders. Along the way, headers have moved out of the old usage area into pricing, store, ledger and summary. The budget status now holds an optional level rather than a string. The command tests need to keep building and passing under all of this.

Right now every command that touches disk, whether get_summary, detected_sources, set_budget, set_sync or open_overrides, reaches through context.openai.folders. The comment on CommandContext even says the OpenAI context's folders are the folders of every command. I am giving CommandContext its own Folders member in first position, ahead of openai. The commands will read context.folders, and AppServices will fill it from parts_->folders, the same value the openai() context is built from. I could have left the folders inside OpenAIContext and written an accessor, but then the non-OpenAI commands would still depend on the key-flow parts. A separate field makes the dependency honest. The cost is that the two copies must agree, and the header comment will say they hold the same folders.

Adding a leading member breaks every CommandContext built by position. The test's designated-initializer context() needs .folders = folders_ before .openai, since designated initializers must follow declaration order. The two tests that build contexts positionally, the abnormal-ending set-key job and the starved no-threads case, need base.folders as their first argument. If I forget it, the OpenAIContext would land in the folders slot and fail to compile, which at least keeps this from going wrong silently. The route-call test fixture needs the same .folders line.

In the same pass the includes move: price_override_templates now lives under pricing/ and settings under store/. budget_status changes from a string to what budget_level returns, presumably an optional level. So the test's reset between cases becomes reset() where it used to be clear(). The summary test should still check that each settings case sets the budget and level freshly after the reset, and that a summary is built every time.